When the decision-tree depth is computed for a large input, Ctrl-C goes unanswered while the working cube of 3^n cells is being initialised. At high arity that is gigabytes of writes, so the program seems hung. Interrupts should be honoured promptly during that setup phase too.

Right now packed_decision_tree_depth builds the cube in one go with std::vector<Cell> cube(cells, depth_bits), where cells is powers_of_three[n]. At something like n = 20 that single constructor writes billions of bytes. Nothing in it calls check_interrupt, so a user pressing Ctrl-C waits until the whole fill finishes, and only then does the later work notice. The allocation and working-set checks that come before it stay as they are.

I want the fill to be split into pieces so I can poll between them. I'll reserve cells up front, which keeps it to a single allocation and means no reallocation moves the data. Then I'll insert blocks of 2^24 cells, using std::min for the final short block, and call check_interrupt before each one. Because the loop condition is done < cells, a cube smaller than one block gets a single insert and one check. After the loop the vector has the same size and contents as before, so place_inputs and the rest of the function behave as they do today. A test should confirm that the depth results are unchanged for both small n (below 12) and larger n. If the harness allows it, it should also confirm that an interrupt raised during setup is seen before the cube is complete.